The structure results (names, components, modules, root, depth) can be cleared, reassigned or recomputed while some pass is still reading them to serve the window, for example while the parameter document is being built. That pass then sees lists that shrink or change under it, which can give wrong output or out-of-range reads. The source-file list is getting the same protection. While such a pass runs, any outside change to the structure should be refused with an internal error, so a reader always sees a consistent set of lists.

Today TModularStructure is a plain class with public vectors and figures. Clear empties them field by field, and ClearComponentsAndModules drops two of the lists. The implicit copy and move assignments overwrite everything. Nothing stops any of this while another routine is walking the lists, and CalculateModularStructure itself rewrites out.Names and the other lists while it calls back into the window. The source-file list is gaining a TPassGuard with TPass, TOwnChange, InPass and CheckChange. I want the structure to follow that same pattern, so both objects a pass reads are guarded the same way.

I'll move the data into a plain struct, TStructureLists, and have TModularStructure derive from it and hold a private TPassGuard. This keeps every field reachable as before. It also lets Clear reset everything in one step by assigning a fresh TStructureLists, instead of listing each field and risking missing one. The copy and move assignments need their own definitions: they call CheckChange("assigned") on the target, and the move also checks the source with "moved away", then delegate to the base. Defaulting them would silently copy or move the guard state. The copy and move constructors can stay defaulted because a new object has no pass running. Adding TPass, InPass and CheckChange, with the fixed subject "the structure of the source files", gives readers what they need.

In the implementation, Clear and ClearComponentsAndModules check first. CalculateModularStructure checks both files and out before it opens passes on them, and ApplyCommonRootWidths checks with "measured". Other writers that touch the public fields directly probably still need a look. A test should hold a TPass and confirm that Clear, both assignments and a recompute are refused, and that the same calls succeed once the pass has ended.